Several rendering test fixtures change global option flags and player state. Each one copies the old values in SetUp and writes them back in TearDown, listing the same variables twice by hand. A fixture whose SetUp stops early can write stale values back, and the two lists can drift apart. Every fixture should put these globals back reliably, with each variable named once.

Today each fixture keeps a std::tuple member, such as saved_ in PostProcessRun. SetUp fills it with a brace list of the globals (OptionMV16, OptionMV21, OptionMV08 here), and TearDown writes it back with std::tie. The variable list appears twice, and the two copies must match in order and type. Fixtures also differ in where they save. WaterRun, for example, saves only after DeviceWorldRun::SetUp has run. If that base SetUp fails, TearDown would write the tuple's default values over the real globals.

I'll add a small support::Restore<Ts...> helper. Built from references, it copies the current values at once, and its destructor assigns them back. Making it a member initialised at its declaration means the save happens when the fixture is constructed, before any SetUp code runs. The restore happens when the fixture is destroyed, after TearDown. That removes both the duplicated list and the ordering hazard. TearDown in PostProcessRun then only forwards to the base.

The restore now comes after the base TearDown, not before it as in WaterRun. Whether the base teardown reads these flags still needs a look. A unit test should pin down that mixed types (bool, float, uint8_t, uint32_t) come back on destruction, and that copying the helper is rejected.